The tunnel harness accepts any pairing of listener and stack. A PPP stack, which hands the local side one IP packet per message, can be put behind a tcp: listener, and a byte stack behind a seqpacket: one. It then starts listening and fails later in confusing ways. The wanted outcome is that such a pairing ends the harness with status 1 and a clear one-line message before it listens, just as EnableReconnect on a byte stack already does.

The usage text should also stop hard-coding the flag bits and timeouts it quotes, so it cannot drift from the code. It should describe how a run now ends: a local connection that is reset or fails, a gateway that stays silent after the local side's end, the time allowed after an orderly end, and stop signals in every state.

Today the reconnect check lives in the harness's main file as kReconnectingLayers, the PPP emulation bit ORed with the frame packetizer bit. The options module only parses the listen address and the NAME=VALUE settings, so nothing compares the stack that ChannelConnectionFlags builds with the kind of listener chosen. harnessUsage returns a literal that spells out "2048 (0x800)" and "256 (0x100)". It says nothing about the newer ways a run ends: a local reset, a gateway that stays silent, or the lingering close after an orderly end.

The missing check matters because the two listener kinds are not interchangeable. Only the PPP emulation layer hands over IP packets one per message, and that needs a packet socket. Every other stack carries a byte stream, and only TCP can tell where that stream was cut. So the rule turns on one bit, which I name kPacketLayer, and it is deliberately narrower than the reconnecting set. The packetizer of a local PPP speaker may reconnect, but it still carries bytes.

I move both constants into the options module and add checkHarnessStack(options, flags, reconnect, error). It takes the already parsed options and returns false with a one-line error. I could keep the check inline in main next to the reconnect test, but in the options module it can be tested without opening a tunnel, and the usage text can be built from the same constants. The reconnect test runs first, so a byte stack with EnableReconnect still gets the message about resuming a byte stream rather than one about the listener. The messages are formatted with snprintf into a 256-byte buffer, with the reconnect message's bits cast to unsigned long for %lu.

For the usage, I keep the const char* return so callers do not change. The text is formatted once into a function-local static std::string built by a lambda, so the pointer stays valid for the life of the program. It quotes the packet bit for the pairing rule, both reconnecting bits in decimal and hex, USSLChannel::kReceiveTimeoutSeconds as the gateway's allowed silence, and UTunnel::kStopWaitMs / 1000 as the seconds the local side gets to take what is queued. Those two constants must be reachable from this module, so I need to check that they are public. The text is long and the formatting buffer is 2048 bytes, so a test should confirm the whole text comes through, ending with the line about SIGTERM and SIGINT.

Elsewhere, the harness's main file has to drop its copy of kReconnectingLayers and call checkHarnessStack once the flags and the EnableReconnect value are known. It must do so before the listener is made, so a bad pairing exits with status 1 and never creates the packet socket's file or its folder. The header needs the declaration with a comment on what each stack carries.

Tests should cover each pairing. Packet bit with seqpacket passes, and without it with tcp passes. Packet bit with tcp fails naming seqpacket:PATH, and no packet bit with seqpacket fails naming tcp:127.0.0.1:PORT. EnableReconnect with neither reconnecting bit fails whatever the listener, while the packetizer bit alone with reconnect and a tcp listener passes. The default flags of 15 with a tcp listener should pass, and the usage should show the quoted numbers matching the constants.